In the freeform text view, selecting text that contains a link and typing over it can turn the new text into a link. For example, select the whole record text with Ctrl+A, where a web link sits at the end, and type a new address. The typed words become part of the old link, or of a link that no longer matches them. Typing over a selection should give plain text in the look of the selection's first character. The one exception is a selection that lies inside a single link, where the link should stay whole.

Right now keyPressEvent only calls endLinkBeforeBlank when the view is editable and then hands the key to QTextEdit. When there is a selection, QTextEdit replaces it with the typed text using the cursor's char format, and that format comes from the last character of the selection. So if the selection ends in a link, the replacement takes that link's anchor and href. With Ctrl+A over "Web http://example.test/page", everything I type becomes a link. That is wrong wherever the old link was.

I'll step in before QTextEdit when the text typed is non-empty and all printable, the cursor has a selection, and its format is an anchor. I read the href. If the character just before the selection start and the one just past its end, each in the same block, both carry that href, then the selection is inside one link and I leave things alone so the link stays whole. Otherwise I take the format of the selection's first character, clear the anchor flag and the AnchorHref and AnchorName properties, insert the typed text with that format, set the cursor back and keep it visible. I then accept the event so QTextEdit doesn't insert it a second time. Returns, control keys and empty text still go through the normal path, and so does endLinkBeforeBlank for everything not handled here.

The header needs the new protected declaration. A journey test should select all and type several lines at both an instant and a slow pace. It should cover two cases: the link last in the text, and text following the link. In each case it checks that the plain text matches what was typed and that the document contains no links.